Opening a long day-grouped list in the reader's library screens freezes the UI. Every row's wrapped title height gets measured and the rows get grouped by day, all on the main thread, and nothing responds until that finishes. The list should be laid out without holding the screen still, and the result should be shown once it is ready. If the screen is closed before then, the result should be dropped quietly and nothing should fail.

At present wrappedTextHeight keeps a static QHash cache keyed by pixel size, width and text. Its comment says that only the main thread lays rows out, so the cache has no guard. When a screen loads a long list, it measures every title and groups the rows by day right away, and that is where the stall comes from. I want to move the measuring and the day grouping onto the thread pool with Dispatch::global. Then I hop back to the main thread with Dispatch::main to hand the sections over. A QPointer on the context object tells me whether the screen still exists before ready runs.

Once measuring happens off the main thread, the shared cache needs a QMutex. I hold the lock only around the lookup and around the insert and size trim. QFontMetrics::boundingRect runs outside the lock, so threads do not serialise on layout. The cost is that two threads may compute the same key twice, which is harmless. The guard is checked only on the main side. measure itself may still run after the context is gone, so it must not touch the widget. It should work from copies of the rows and write into a shared_ptr of DaySections. I can also drop the "only the main thread" comment and mark the function as callable from any thread. Tests should pin down three things: ready runs on the main thread, ready is skipped when the context is deleted first, and concurrent calls to wrappedTextHeight return the same heights as serial ones.